The toolbar on the main form's top panel is sized only once, when it is created. If its buttons change later (actions shown, hidden, added, or their icons or text changed), it keeps its original size. Buttons get clipped or leave empty space. It should always fit its buttons.

In CreateControls, ToolBar1 is not managed by a layout. It gets its actions, is moved to a fixed position inside Panel1, and is fitted once with adjustSize(). Nothing resizes it after that. When the toolbar's contents change, Qt posts a LayoutRequest to it and its sizeHint updates, but the widget's geometry stays at the old size. That clipping or slack is what I'm fixing.

TForm1 already has an eventFilter override for ShortcutOverride handling. So I'll install the form as a filter on ToolBar1 and, on LayoutRequest from that widget, resize it to its sizeHint. I don't return true, so the toolbar still processes the event itself and the existing shortcut logic still runs. The filter also sees other toolbar events, so it still needs a check that the ShortcutOverride branch behaves sensibly when the toolbar is the watched object. A test should toggle an action's visibility, or add an action, after construction and confirm the toolbar width follows its sizeHint.